The daily learning lineup lacks three popular schedules: Chofetz Chaim and Shemirat HaLashon, both learnt by the Hebrew date, and Sefer HaMitzvot, which runs alongside the three-chapter Rambam cycle. Users who follow these schedules cannot choose them in the learning dialog or see them in calendar cells. They should appear there with readable English lines that can be translated like the existing cycles.

The test file checks two things. It checks cell lines rendered in English, with a fixed expected list ending at "Yerushalmi Ma'asros 30". It also checks that the dialog model built by LearningFormFromSettings has 12 entries. Three cycles join the enum and the cycle info table: chofetz-chaim, shemirat-halashon and sefer-hamitzvot. So the form grows to 15 entries and the expected lines gain three. The earlier entries keep their indices, so the form[0]..form[9] label checks still hold. The default-chosen check for only index 0 should still pass, but only if the new cycles are off by default. That needs a look in settings.

Each new cycle gets a cell prefix, "Chofetz Chaim", "Shemirat HaLashon" or "Sefer HaMitzvot". Their section names, such as "Hakdamah" or "Positive Commandment", do not identify the book on their own. The tests should pin down the formatting edge cases on the test date. Chofetz Chaim should show a chapter:paragraph form, "Hilchos Rechilus 9:10". Shemirat HaLashon should show a paragraph range, "Chasimas HaSefer 7:1-5". Sefer HaMitzvot should show a mixed day. Kinds alternate and are joined by semicolons. Two negative commandments in a row under one kind stay apart as "328, 199" rather than becoming a range. That matches the "apart" flag in SeferHaMitzvot.